When a workflow edge's step fails because memory ran out, the message that gets logged and passed to onFailure should be a fixed, readable sentence. The exception's own text, such as std::bad_alloc's, is usually terse and vague, so people reading the log or the handler get little from it.

Today workflowedge::run catches what the step throws and passes on the exception's text as UTF-8. Only an exception that is no std::exception gets a fixed sentence instead. Running out of memory usually shows up as std::bad_alloc, which is a std::exception, so its what() string goes straight to the log and to onFailure. That string depends on the implementation and says little. Building a longer message while memory is scarce could also fail again. A fixed sentence that needs little or no new allocation avoids both problems.

I want a separate catch for std::bad_alloc, placed ahead of the general std::exception handler, that uses its own constant text. The documentation comment on run has to say that out of memory now joins the non-std::exception case as a fixed sentence. The rest of the contract stays the same: an empty onFailure still only means the message is logged, and whatever onFailure throws is still logged. I still need to check how the message gets built and logged with the edge name, since that may allocate too. A test should throw std::bad_alloc from the step and check that run returns false and that onFailure receives the fixed sentence rather than what().